The post previewer writes a post's text into the page exactly as it was typed. A user who types "<script>", "<br>" or "R&D" therefore has the browser interpret it as HTML instead of showing those characters. The page also recognises only a fixed set of bracket tags. Typed text should appear on the page as written, and the usual forum tags should work, including quotes, links, pictures, lists and code. Pages saved by earlier versions must still load back into the editor unchanged.

Today ConvertPostText feeds each CR LF-separated line through a TagConverter. That class swaps the 22 table tags for fragments and carries the open font fragments across lines. Everything else passes through raw, so "<" and "&" reach the page untouched. The reader, HtmlToTags, undoes only those fragments. I am moving to a whole-post TagsToHtml that escapes the text and handles paired tags. It keeps line breaks in place, so splitting its output at CR LF still gives the post's lines, and lineCount and the trailing empty entry are unchanged. It has to run on the whole post because a tag pair may now enclose several lines, which per-line conversion cannot see.

Old pages hold unescaped text, so reading one with the new HtmlToTags would corrupt it. Inferring the format from the paragraph content is unreliable. Instead PageLines writes a marker meta line into the head after the template's meta. ReadPostLines sets PostReadBack::escaped when it meets that line outside a paragraph. LoadPostFromPage then picks HtmlToTags or EarlierHtmlToTags, the old reader kept under that name. The header comments for PageLines, PostReadBack and LoadPostFromPage need to say this. Tests should pin several things. Escaping of "<script>" and "&amp;". The round trip HtmlToTags(TagsToHtml(p)) == p. An old-format page reading back as before. The page fixture with the new head line. Linear time on pathological nesting shapes.